Converting a model keeps its texture findable after the whole folder tree moves, but today that is only checked for an OBJ source. It should also hold when the source is a COLLADA document, or a binary FBX file (current or FBX 5) that carries its texture embedded with the texture's own file deleted, opened by a relative name from its own folder. In every case, the COLLADA and FBX files written beside and near the source should still find the texture, videos included, once the tree is moved and read from another working folder.

The test as it stands loops over two cases, working from a folder beside the tree or from the root. It writes an OBJ with a material whose map is tex/wood.tga, then imports it by a name relative to the working folder. It converts the OBJ to COLLADA beside itself and to FBX in a folder beside its own, moves the tree, and checks from yet another working folder that every written file finds the texture. The independent COLLADA readers check it too. Only an OBJ source is ever read, so a source whose texture reaches the scene some other way is never tried.

The gap I care about most is an embedded binary FBX opened by a relative name. On reading, its media are extracted into a ".fbm" folder named from the file's path. If that path is relative, the media folder is relative too. After the working folder changes, a writer measuring relative names from the file it writes would then probably measure from the wrong place. The reader's side is being fixed so that a relative file path is made absolute from the current directory when extraction begins. This test should pin that down from the user's side.

I turn the boolean loop into a small table of sources. Each row has a root folder name, the model file read, a format for writing it (-1 meaning "by the name"), and a working folder. The two OBJ rows keep "work" and "/". The root row still covers a working folder whose name ends in its separator. The new rows are "src.dae" written by name, and "src.fbx" written with eFBX_BINARY_WRITER and with eFBX5_BINARY_WRITER. They have no working folder, which means "read from its own folder". I rename the test to speak of a converted model rather than an OBJ and rewrite its comment to match.

For a row without a working folder, I first import the OBJ by its absolute path. I export it under the row's name into tree/models, passing a writer options object with EMBEDDED set for the FBX formats and no options for COLLADA. For FBX rows I then delete tex/wood.tga, so the only copy of the texture is the embedded one. I start a fresh scene before the real read. The working folder becomes root/tree/models for these rows. The relative tree name is then "..", so the model is opened as "../models/src.fbx" or "../models/src.dae", still a relative name, which is the case I need. The COLLADA row keeps the texture file, since its document names the file rather than carrying it.

Everything after the read stays shared: the conversions, the move, and the checks of the written files with this SDK. The pycollada and other independent-reader checks I keep to the OBJ rows by skipping them when the row has no working folder. They check the same written COLLADA document, and running them for every source would mostly repeat work. I should still look whether they would pass for the embedded rows, rather than assume they are irrelevant.

Other edges to watch: the options object has to be created once, before the loop, and reused for each FBX row. Each row's root must be distinct ("c", "f", "f5"), so leftover files from one row cannot help another. The include of KFbxStreamOptionsFbx.h is needed for the writer options. What the test pins down is that, for each source kind, the texture named by every converted file resolves after the move, including for an FBX whose texture lives only inside the file and whose media folder was first named relatively.